The image class lets callers load a PNG, resize it and export it as RGBA, but there is no way to read or change a single pixel of the stored image. Tools that want to touch up a few pixels must export everything and rebuild the file. I want to read one pixel as a colour and write one pixel from a colour. This should work for every store kind: packed grey at 1, 2 and 4 bits, 16-bit grey, palette, grey with alpha, RGB and 16-bit RGBA. Coordinates outside the image should read as black and be ignored on write.

Today the store behind a loaded image differs by colour type, and only whole-image operations such as ExportRGBA and Resize deal with it. Grey and palette images keep an index per pixel, packed below a byte for small depths. 2-bit grey lives in a 4-bit store and uses every fifth entry. 16-bit grey probably ends up in an 8-bit store. Grey-with-alpha keeps one grey byte per pixel, and RGB and RGBA keep three bytes per pixel in blue, green, red order. Alpha probably sits in a separate plane. A pixel accessor has to respect each of these layouts.

Reading is fairly direct. For grey, I scale the stored index to a 0..255 level (×255 at 1 bit, ×17 at 4 bits, unchanged at 8) and pass it through InverseGammaTable. For palette, I take the bmiColors entry and apply the inverse gamma per channel. For grey-alpha I use the byte itself. For RGB and RGBA I swap the three bytes back into RGB order. For writing to grey or palette stores, I could compute a grey level arithmetically. Instead I search the colour table for the nearest entry by squared distance. One loop then covers both cases and lands on whatever entries the store really holds. I walk the indices with a first/step/count range, so 2-bit grey only considers indices 0, 5, 10 and 15. For palettes, the count is clamped to biClrUsed so that an index past the real palette is never picked.

The index then has to go back into a possibly packed byte. I mask only the pixel's own bits at the right shift, so neighbours sharing the byte stay intact. Bounds checks must reject negative coordinates and anything at or beyond Width or Height. They must also cope with a missing header or an empty store. Both methods need declaring on the image class, with a comment stating the black-outside and ignore-on-write rules.

The test should load a small 3×2 image of each store kind, with all pixels zero. It writes a colour at (1,1) and checks the colour read back, which shows the quantisation each kind applies. Examples: 200 grey becomes 255 at 1 bit, (100,90,80) becomes 85 at 2 bits, and (10,0,200) snaps to the (0,0,250) palette entry. The left, right and upper neighbours must still read 0, which catches bad bit masks. A write at x = 3 must leave nothing behind, and a read at x = -1 must return 0.